The randomized walk test over the image-map editor only exercises rectangles. The editor can now mark circles and polygons from the New Circle and New Polygon menu commands, and store them with their own shape keyword and COORDS. The walk never creates them and its expected model cannot describe them, so mixed maps, hit-testing, undo/redo and HTML output for these shapes go unchecked. The walk should mix in circles and polygons, follow what the user expects each press to do, and check the table, capture state and generated HTML against that.

Today the test's Account models every region as two corners, first and second, and everything downstream assumes that. html() always emits SHAPE="RECT" with four coordinates. Hit-testing in press() and firstRegionAt() uses pixelSpan of the corners. onHandle() knows only corner and edge-middle handles. check() compares X1, Y1, X2 and Y2 for every row and requires both corners to lie inside the picture. The New Region step triggers only mnuNewRegion. A circle or polygon region could not be represented or checked at all.

So I give Region a shape keyword and a coords string, both empty for a rectangle. The corners stay in place and go unused for the other kinds. I mirror how the table appears to store them: Shape and Coords cells, with the corner cells empty. A helper turns a region into a RegionShape, using RegionShape::rectangle for rectangles and fromCoords otherwise. Containment then comes from the same model the editor uses, instead of a second rectangle-only rule. Handles for shapes come from RegionReshape::shapeHandles, with a reach of 3 for centre, rim and vertices and 2 for edge middles. That matches the 7 x 7 and 5 x 5 squares.

Marking is different for the new kinds, so the model needs the kind being marked and the points placed so far. For a circle, the first press sets the centre. The second sets the rim, and the radius is the smallest whole number whose square reaches the squared distance. A press on the centre itself gives radius zero and places nothing. For a polygon, each press adds a vertex, except that a repeat of the last vertex is ignored. A press within 3 pixels of the first vertex closes the shape, but only once three vertices exist; before that it does nothing. On completion the capture disarms, and a full map counts a limit message rather than opening settings. Random presses almost never hit the first vertex, so a third of the time I aim the press at it when it is on screen.

Switching to a different kind while armed drops the placed points, while re-choosing the same kind keeps them. Cancel clears them. Loading a smaller picture clamps them, in load() and also when undo or redo restores a picture. check() compares capture.placed() with the model, and capture.kind() whenever armed. The anchor is checked only for rectangles. editProperties has to carry shape and coords through, or an edit would silently turn a shape into a rectangle in the model.

Dragging and nudging circles and polygons follow their own rules, which dedicated tests cover. Rather than re-derive them here, I skip those actions when the selected region is a shape. While touching dragRegion, I also send the mouse events to the window handle with mapped coordinates. QTest treats a null point on a widget as its centre, so a drag from the picture's pixel 0,0 would land in the wrong place.

The test should pin down a few things. The table's Shape and Coords cells must match the model, with empty corner cells for shapes. The HTML must emit the upper-cased keyword and the stored coords. Selection by click must follow true circle and polygon containment. The placed points and kind must match across undo, redo and load. The summary line also reports how many shapes were marked, so a run that never produced one is visible.